The audio item's segment movie and its loader are set on the mixer's thread while other threads read them. Today each accessor is a hand-written function that takes the class's mutex, and the export movie and export converter repeat the same pattern. That is a lot of boilerplate that is easy to get wrong. I want these cross-thread properties to read and write safely in one uniform, compact way.

Right now the header declares audioMovie, setAudioMovie, loadAudio and setLoadAudio out of line. A mutable std::mutex, commented as guarding "the segment and its loader", sits beside the plain std::shared_ptr<ZKSegmentMovie> and LoadAudio members. The definitions probably just lock that mutex and copy the value in or out. Nothing else in the class uses the mutex; the fade and mixer-state members are plain fields. So the lock exists only to make these two values safe to set on one thread and read on another. The same shape recurs in the export movie (duration, getImage, fadeOut, audioExport, ffaudio, videoSize) and in the export converter (timeline, path, movieOutputFormat).

I'll wrap each of the two members in HLAtomicProperty and make the accessors inline calls to its get and set. Then the mutex and the <mutex> include can go, and the comment moves to explain why the members are atomic. A getter still returns a copy, so a caller keeps the segment or the loader alive even if it is replaced meanwhile, just as the locked copy did. The matching .cpp has to lose the four out-of-line definitions, and I need to check whether it used std::mutex or lock_guard anywhere else. A test should set the movie and the loader from one thread while another reads them repeatedly. Every read should see either the old value or the new one, and a null movie should come back as null.